The start dialog, where the player count and names are entered, is hard to use with the keyboard or a screen reader. Tab from the player count jumps to "Comenzar" before the name boxes, and the computer toggles come only after all the names. A screen reader does not say which count is chosen, and it cannot pick a count with its own actions. The dialog should tab through the form in order: count, names, computer toggles, then "Comenzar" last. The chosen count, or "sin elegir" when none is chosen, should be heard, and the list should be choosable from the reader.

Today `TfComenzar` gives no explicit tab order, so focus follows creation order. The keyboard test shows the problem: one Tab from `CantJugadores` lands on "Comenzar", and a second Tab reaches the first name. `CrearCompus` runs lazily from `showEvent` so the toggles cost nothing until the dialog is seen. Being made last, they sit after everything else in the chain. I want to keep that laziness, so creating them earlier is out.

Instead, once `CrearCompus` has made the toggles, I set the order myself with `setTabOrder`. The chain starts at `CantJugadores`, goes through each of `Jugs`, then each of `Compus`, and ends at `BitBtn1`. `std::exchange` carries the previous widget along the chain. The call has to come after the toggles exist, and `showEvent` calls `CrearCompus` only while `Compus[0]` is still empty, so the order is set once.

For the combo box, readers tend to announce the list by its name and not by its current item. I attach a description holding the chosen count. `Cantidad()` returning 0 reads as "sin elegir", and any other value is read as its number. The description is set once in the constructor. It is refreshed on `currentIndexChanged`, not only on `activated`, so a count changed in code is also heard. `plataforma::ElegibleConElLector` should let the reader choose an item with its own actions; I still need to check that it does what its name suggests for a `QComboBox`.

The keyboard test changes so that a single Tab after choosing "2" lands on the first name box. A further test should pin the combo's description: "sin elegir" before any choice, and the number after one. It should also pin that Tab ends on "Comenzar" after the toggles.